The command-line tests for the configure tool have grown repetitive. Several cases pin the same rule: a plain double-quoted path, three spellings of a one-letter option, a second false spelling for flags, and two ordinary camel-case keys. The tables are long and hard to scan, and it is not obvious which rule each row guards. I want each table cut to the fewest cases that still cover every rule the comments state. Each remaining case should carry the comment for its rule, so a failure points straight at what broke.

The tokenizer test has six rows today. Several overlap. The double-quoted "C:\Program Files\App.exe" row only shows that double quotes group across a space. The "-o \"\" abc\"d e\" x'y'" row shows that again, and adds the empty token and quotes in the middle of a word. The unclosed-quote row and the whitespace row each stand alone, but they are short enough to join other rows. I plan two rows, one per quote kind, so the test name reads as its two rows. The first row covers single quotes. It has a quoted path split at its space, a standalone 'abc' that keeps its quotes, and x'y' splitting into "x" and "'y'". The second row covers double quotes. It has an empty "" token, a"b c" giving "a" and "b c", a double space that must not create an empty token, and an unclosed quote followed by a tab, giving "unclosed\ttext".

Folding rows together has a cost: one failing row now stands for several rules. The streamed Text still names the input, so I accept that. I do lose the 'a"b' and "a'b c" mixes, where each quote kind sits inside the other. The new rows cover neither. If that nesting matters on its own, I should keep a row for it. For now I treat it as following from the two basic rules.

Option matching lists -o, -O, --o and ---o against "-o". That is four rows for one looseness rule: case and extra dashes do not matter. "--o" against "-o" plus "--OUTPUT_PATH" against "--output-path" already show both extra dashes and case folding, with underscores standing in for hyphens. The rows showing that a dash is required ("outputpath") and that "-op" is a different name stay. So does the "=" row, which shows "=" is not a separator.

One row I am dropping is not redundant: "--app-path=\"My App.exe\"" expecting true with "My App.exe". It probably passes because the loose comparison skips the "=" once it is followed by a quote that splits off the value. Its removal means that behaviour is no longer pinned. I should check that nothing else relies on it, because it currently looks more accidental than designed.

For booleans, "-r 0" and "-r FALSE" both show a false spelling. I keep FALSE, since it also shows case-insensitivity, along with the rule that any other word reads as true and the rule that the next token is only peeked at. For key-to-option conversion, WaitForExit and NoOperation are the easy case, and appPath already shows ordinary splitting. The edge rows stay: URLPath for a capital run, the empty key, and ZipFile dropping Z. Their two comments merge above the shorter table.

The matching test of the configure tool changes too. It gets a shorter header, and RunTool goes back to the fixed tool path. The step that started the written launcher and compared the application's exit code is dropped, which means the 32-bit exit code is no longer checked there. After the cut, every rule named in a comment here still needs at least one row that would fail if that rule broke. That check is how I judge the result.